Pointing a codec at a path that is missing, is a folder, or is something like a FIFO or device makes whole-file reading fail with a vague open error, fail oddly, block forever or never finish. Reading should stop at once with a clear message that names the file and says whether it is missing, a folder, or not a regular file.

Today ReadWholeFile with steps and on_step clamps steps to at least 1 and goes straight to std::fopen with "rb". It only reports a generic Describe(path, "open") failure if that returns null. A folder may open on some platforms and then fail strangely on read. A FIFO can block waiting for a writer, and a device like a character stream may never reach end of file, so the loop that treats the size as a first guess can run without end. I want a check before fopen that uses std::filesystem::status with an error_code, so a stat failure counts as "does not exist" instead of throwing a filesystem_error. It then tells a directory apart from any other non-regular file, so the message says what is wrong.

I am exposing this check in the header, because other callers that take paths probably want the same early failure, and that still needs a look. status follows symlinks, so a link to a regular file still passes. The one-argument overload forwards to the stepped one, so it gets the check too. Tests should cover a missing path, a directory and, where possible, a FIFO. Each should throw std::runtime_error with the right wording, and a regular file should still read normally.